The page bridge is moving to a single event loop that serves every connection. Today an event stream can only tell a reader about new frames or closing by waking a thread that is blocked in `wait`. A loop-based reader has no way to learn that frames arrived or that the stream closed, unless it polls. It needs a prompt notice so streams never hold up other calls.

Right now `EventStream` guards its frames and closed flag with `mutex_`. `push` wakes one waiter through `ready_`, and `close` wakes all of them. That only helps a thread that sits in `wait` with a timeout. An event loop cannot block there. So I'm adding a callback the stream fires after each push to an open stream and on the first close. I'm choosing this over having the loop poll `wait` with a zero timeout, which would either spin or add delay.

The waker is stored under `mutex_`. `push` and `close` copy it under the lock and call it after releasing the lock and notifying. That way the callback can re-enter the stream, for example to drain frames, without deadlocking. `push` does not fire the waker once the stream is closed, because it returns early. `close` fires the waker only on the first close, so a repeated close does not wake the loop again. A push that overflows the capacity still calls the waker, so the reader sees the stream end.

Tests should check three things. The waker runs after a push. It runs exactly once across repeated closes. It does not run for a push after close.